When a condition object in a rules list has its "value" before its "cond" tag, the operand is decoded differently from the usual order. A member repeated inside that value is silently accepted instead of reported as a duplicate field. When the value holds several faults, the one reported may not be the first in the text. The same rule should give the same result and the same error whichever order its two members come in. Repeated members must be faults, and the first fault in text order must be the one reported. Unknown members, even repeated ones, should still be skipped.

Today read_cond_object handles a "value" that arrives before "cond" by reading it whole with r.read_value into a json::Value. Once the tag is known, operand_from_value decodes it through Codec<C>::from_value, and any error is passed to r.fail at the point where the tag was read. When the tag comes first, read_operand decodes straight from the text. The two paths should agree, and they do not.

The cause is the intermediate json::Value. Once a value has become a json::Value, a repeated member has collapsed to one entry, and the members probably no longer come back in text order. So from_value has nothing from which to report "duplicate field `op`". A value whose first member is bad and whose later member is also bad can report the wrong fault first. Enumerations also lose information: an object like {"is":null,"is":null} collapses to a single key and looks like a valid variant, although the text holds two members.

I could make json::Value keep order and duplicates, but other codecs depend on its current meaning, and changing it would reach well beyond this reader. Re-reading the text once the tag is seen would need the reader to rewind, which I would rather not rely on. Instead I am adding a small held form, Held in json/held.h. It keeps scalars as Value, keeps arrays as items, and keeps objects as parallel keys and items in text order with repeats intact. read_held fills it, and it draws on the nesting budget while arrays and objects are open. from_held decodes records member by member the way the text reader does. describe_held produces the "null", "map", "sequence" wording for shape errors. For codecs that accept any JSON value, held_to_value converts back, with the later of two repeated members winning. In the reader, the change is to swap Value for Held, read_value for read_held, and operand_from_value for operand_from_held.

Enumerations need a defined held rule. A string names the variant as usual. A single-member object names it too, and that member must be null or an empty object. Any other object fails with "invalid value: map, expected map with a single key", and any other value fails with "invalid type: …, expected string or map". Unit kinds still accept only null. Errors remain messages only, and the caller places them just after the tag, as before.

Edge cases to check: a duplicate that comes after a type fault, where the earlier fault must win, and the reverse, where the duplicate must win. Duplicates of nullable members, such as "min":null twice, should fail. Range faults like a u16 given 70000 or -1 should be reported in member order. Unknown members that repeat, including ones with different shapes such as "x":1 and then "x":[2], should be skipped without complaint, and op given as {"is":{}} should be accepted.

The tests should pin exact messages with line and column for each of these cases across name, shortcutTarget, sizeMb, idleDays, createdTime and origin. They should also check that a held value with repeated unknown members decodes equal to the same conditions written tag-first.